Every image decoder (RAW, TIFF, HEIF, JXL, GIF, WebP) starts with the same copied preamble. It clears the outputs, builds the event pump, and bails out if the run has already ended. Keeping six copies in step is error-prone. The decoders should share one definition of how a decode starts, with unchanged behaviour.

Today decodeRaw, like its sibling decoders, resets `out`, sets `reduced` to false and `orientation` to 1, builds a `DecodePump` from the request's pumpEvents and pumpInterval, and returns Abandoned if `pump.now()` reports the run is over. Any tweak to that start-up contract means editing every decoder by hand. I'll move it into one shared helper, declared in the common decoder header next to the row utilities, that performs those steps and hands back the pump in a `std::optional`, or nothing when the run has ended. The pump is probably not freely copyable, so I emplace it into the optional rather than constructing it and assigning. Each decoder then binds a reference to the contained pump and carries on unchanged.

The ordering must stay exact. Outputs are cleared before the first pump check, so an abandoned decode still leaves an empty bitmap, not reduced, orientation 1. Other decoders and headers need the `<optional>` include. Tests should pin down that an abandoned first pump yields Abandoned with cleared outputs, and that a normal decode behaves as before.